Saving a game from a level set whose name has characters beyond Latin-1 reports "Game saved.", but the file holds a broken name and the save never shows up in the list again. Saves also have two durability gaps. Two games saving under the same name share one unfinished file and truncate each other's writing. A save left unfinished by a crash is simply deleted, even when it is complete. Every set name should read back as itself, and existing saves must keep reading unchanged. Concurrent saves must not collide, and complete unfinished saves should be recovered, not thrown away.

Today saveGame opens a DataFile at the path plus a fixed ".saving" suffix and writes the whole text with writeLine. It syncs, then renames durably over the path. The level set's name goes into the text as it is, and the file is written one character a byte. A name beyond Latin-1 therefore loses those characters: a zero byte lands in their place, and the file no longer matches its set. Since the unfinished name is derived only from the final path, two games saving under one name open the same temporary file and truncate each other. At startup removeUnfinishedSaves deletes every file with that suffix, even one that was written whole and only missed its rename.

For the name I want every earlier save to read exactly as before. Switching the whole file to UTF-8 would misread old saves whose Latin-1 names were stored one byte a character. So I keep the Latin-1 form whenever every character fits. Otherwise I write a '/' followed by the name's UTF-8 bytes, still one byte a character. A set's name is a file name in the levels folder, so it never holds a '/', and no earlier save can start its name line that way. setNameLine makes that choice. setNameFromLine undoes it with a stateless UTF-8 decoder and reports broken bytes as a read failure. Both restore and readSavedGameSummary read the name through a reader helper, so listing and loading agree.

Some names cannot sit on a line at all: one holding a zero, or the "\r\n" pair the file uses as its line end. For those savedGameText returns an empty string, and saveGame refuses to write anything. That is better than a file that splits into extra lines and misreads everything after the name.

For durability I lean on writeWholeFile and the whole-file helpers rather than keeping my own temporary-file dance here. Those helpers give each save a file of its own, check that it reads back as written, and then rename. The text goes out as Latin-1 bytes followed by a single '\n', so the last line still ends the way writeLine ended it. Startup recovery becomes recoverUnfinishedSaves, driven by takeUnfinishedWrites. For each leftover I try loadSavedGame; one that does not load is removed. One that loads is renamed to the name it was meant for, but without replacing anything. If another save has taken that name meanwhile, it goes to the first free number after it, which unusedSavedGameName finds. Loading needs the built-in lines and the levels folder, so GameSession has to pass those in, and I am factoring out a small levelsFolder() there for reuse. A leftover that another running game is still writing should be left alone; that probably depends on how takeUnfinishedWrites detects a live writer, which I still need to check.

Board has moved to accessors, so this code now uses objectCount(), column(c) and fixtures() in place of its old direct fields. The restore-comparison test needs the same update.

Tests should round-trip "Café", "Caf€" and a CJK-plus-emoji name through both the full load and the summary. They should check that the non-Latin-1 file starts with the '/' and the UTF-8 bytes, and that a Latin-1 name is still written as single bytes. A name containing "\r\n" must fail to save and leave no file behind. The old removal test should become one showing that a save uses a file of its own and leaves another writer's file untouched.